Some callers need the value a Single's text reads back as, the number that `SingleText` followed by `Val` would give. Today the only way to get it is to build the full text and parse it again, which is slow. It also happens in places that work on every row, such as query comparisons and the kill sheet running sums. The result must stay exactly the same as before, including for infinities and NaN.

At present `SingleForQuery` turns an infinity into 0, calls `SingleText`, and parses that string with `from_chars`. The kill sheet's `AddTo` keeps each sum as trimmed text and calls `Val` on it again for every value. Both only want the number. `SingleText` writes 7 significant digits in general format, so I can format the double with `std::to_chars` into a stack buffer at precision 7 and read it back with `from_chars`. This skips the string and the group/text machinery. Non-finite values and zero return 0 straight away. That matches "INF" and "-INF" reading as 0, and the header says NaN's text is "0". I'm assuming `to_chars` rounds the same way `SingleText` does. That needs checking, especially for halves, since rounding takes halves to even.

`SingleForQuery` becomes a one-line forward to the new function. The kill sheet can then keep float sums. The header gets a declaration documenting the read-back behaviour. The test should compare against `Val(SingleText(v))` across these values: zeros, fractions, 86.255, 1234567.5, 12345678 (which reads back as 12345680), tiny values, FLT_MAX, infinity and NaN.